The header comment of the recording reader's fuzz target has a line that runs past the project's line length, and `<memory>` is out of alphabetical order among the standard includes. The file should pass the formatter cleanly, with no change to how the fuzzer behaves.

The opening comment says that damaged files must end in RecordingError or ECorruptFile, never in a crash, a hang or a read out of bounds. That sentence is wrapped so one line holds far more than the others and probably goes past the column limit. In the standard include block, `<memory>` comes before `<cstdio>`, which breaks the alphabetical order the rest of the block follows. Both are cosmetic, and neither affects how the fuzzer behaves.

I will rewrap only that comment sentence, keeping its wording exactly, so that "ECorruptFile" starts the next line. I will also move `<memory>` after `<cstdio>`. Moving an include within the same standard-header group cannot change behaviour. The sys/unistd group and the project header stay as they are. No test needs to change; a successful build and a clean formatter check on this file are enough.